The test helpers keep their own recording pane surface. It only logs icons and lines, and counts image shows. Tests elsewhere, such as the edit tests, count redraws through a hook instead of through the real redraw path. One shared fake surface is wanted, so tests can check the exact ordered drawing calls and the real redraw count the same way everywhere.

The shared test header now defines RecordingSurface, a PaneSurface subclass. It keeps separate icon and line vectors and a show counter, and ignores pen, brush, xor, scrollbar and background calls. Tests that use it check icons and lines in two separate lists, so they cannot check the order between an icon and a line. Other fixtures skip the surface entirely and count calls to a redrawHook lambda, which tests only that a hook fired, not that a redraw reached the pane. I want one fake in a support header with an ordered string log of calls, like "icon x y w h" and "line x1 y1 x2 y2", plus a showCount. I will include that header here and delete the local class.

Every user then moves to the new fake. The fill test compares the whole call vector, including the order: icon, icon, then the joining line. The edit fixture installs the real redraw and counts showCount in place of the hook. The icon log now includes the width and height, so expected values change, for example "icon 16 26 7 7". A refused placement must add no entries, so the call count stays at 3.